The image command's warnings about names it cannot handle are terse and inconsistent. One reads "X is left off the image", and the Joliet one names the folder with backslashes in disc form ("folder \tree\Emoji… has no Joliet name"). Users need each warning to give the real source path, say which naming scheme failed, and say plainly whether the file will be missing from the disc.

Right now the image command warns in two styles. When a file's name can't go into the classic layout, the warning is the host path plus "is left off the image". When a folder has no Joliet name, the warning gives a backslash-separated path inside the image ("\tree\Emoji🎵"), and users can't easily map that back to their files. Neither warning says why. I want one format: the source path on disk, a colon, the reason, and the consequence. For the classic layout that becomes "its name cannot be written in the classic layout; it will not be on the disc". For Joliet it becomes "its name cannot be written as a Joliet name", without a drop clause, because the entry still lands in the image under a mangled name.

The warning emitters live elsewhere and still need a look. The Joliet path especially has to be built from the source tree path, not the image path. The test in ImageCommandLosses should pin all three exact strings, including the emoji folder reported as tree + "/Emoji…". It should keep checking that '/tree/Emoji~1/in.txt' still extracts "inside", which confirms the Joliet warning doesn't mean the folder is lost.